The source editor cannot show line numbers. Today the left edge holds only the selection margin, with its bookmark and breakpoint icons, or nothing at all. That makes it hard to find a line a compiler message refers to, or to talk about code by line. Source views should be able to show line numbers beside the text, with the setting taken from the Display settings. The column must widen and narrow as the file gains or loses digits in its line count. The text area, scrolling and caret must follow the new width, and repainting must stay correct.

Right now GetMarginWidth returns kMarginWidth when m_bSelMargin is set and 1 otherwise, so the margin has exactly two possible widths. SetSelectionMargin responds to a toggle by invalidating everything, recalculating the horizontal scroll bar and updating the caret. Nothing else ever moves the text's left edge. A line-number column breaks that assumption. Its width depends on how many digits the line count has, and on the character width, which can change whenever the font is measured.

My plan is to keep a computed gutter layout in the model, built from the selection-margin flag, a new line-numbers flag, the line count and the character metrics. The third argument, for fold markers, stays false for now. GetMarginWidth will return the gutter's width, so the painter and the hit-testing that already use it pick up the new width without changes. UpdateGutter recomputes the layout and runs the invalidate, scroll bar and caret refresh only when the layout really differs. That same refresh is what SetSelectionMargin needs, so it calls UpdateGutter as well. Edits that report UPD_VERTRANGE can change the digit count, so UpdateView calls UpdateGutter in that case. ResetView calls it too, because a new buffer means a new line count.

SetCharMetrics is the awkward one. The window calls it while painting and laying out, so invalidating or moving the caret there could recurse. It therefore assigns m_gutter directly and sends no notifications. The painter draws the marks area only across gutter.marks and draws right-aligned numbers in a quieter colour. SourceTextView applies the setting when it is built and again on focus, to pick up changes made in the settings sheet.

A test should pin down a few things. The width must grow when the line count goes from 9 to 10 lines and shrink when it drops back. Toggling line numbers must change GetMarginWidth. An update that leaves the layout unchanged must not trigger InvalidateAll.